A sheet preview or print has to draw the label's cell once per record. Today that means setting the record on the live label or cloning the whole label for it. Drawing also writes measured text boxes back into the objects. On a device whose resolution differs from the printer's, the direct draw does nothing and reports failure, so every caller needs its own fallback. I want to draw any record's cell from an unchanged label, onto any device, with the same result as the printed picture. The editor's own render should keep growing text boxes as it does now.

Today the list does its own drawing. It converts millimetres to pixels with its stored DpiX and DpiY. Text drawing passes width and height in and out, so each text object is resized as a side effect. The direct draw returns false for a device of another resolution. The record an object shows is state inside the objects. SetRecordIndex walks the list and dynamic_casts each one to RecordBoundObject. CloneLabelForRecord and NoteContent make the same cast to decide which objects are record-bound. So showing record N without disturbing the label means a full clone per cell.

The root problem is that the list holds the drawing context: resolution, record and measured sizes. I will move that context into a painter value that carries the face list, a resolution and an optional record. Painter() builds one from dpiX_ and dpiY_, with each object showing its own record. The object drawing becomes const and returns an optional measured size instead of writing one. The caller describes one drawing by print mode and optional record, and gets either a metafile or a straight draw into a place. When the device's LogPixelsX or LogPixelsY differs from the printer's, DrawLabelFor plays the recorded picture into the place instead of returning false.

I could keep cloning per record, but the clone costs a lot and still mutates the copy's text boxes. I will also stop using dynamic_cast to classify objects. Each object reports its binding (none, merge, serial) by class, because a file may give any object any kind byte. SetRecordIndex becomes a call every object takes, and objects without a record ignore it. GetSerialRecordCount now checks for the serial binding and then static_casts to TLxLabelObjectRenbanString. That is only correct if the serial class is the only one that reports Serial, so I need to check every override.

Some edge cases need care. The cell size in pixels is clamped at zero so a negative label size cannot make a negative frame. Objects are drawn from the last index down to 0. Hidden objects, where GetCanDisplay is 0, are always skipped. In print mode, objects with GetNotPrint equal to 1 are skipped too. RenderLabel still adopts the current printer's resolution as DpiX/DpiY. It collects measured boxes and applies them after drawing, so the editor keeps its behaviour. Only that mutable path passes a place to collect measurements into.

Other files change with this. In the header, PixelBox and the axis constants go away. MmToPixels and PixelsToMm become thin calls through Painter(). A cell-drawing description and a measured-box record are added. The per-kind drawers in the kinds table take a text style and return a measurement rather than calling back into the list. The preview drops its own cell smoothing and print-shift helper, and the sheet drawing moves into the model. GetFaceCharset will delegate to a shared face-list helper. I need to confirm that helper still prefers the last matching "face:number" entry and returns 0 when the face is missing or the number does not parse.

Tests should pin down several things. Rendering a cell for a given record leaves every object's width, height and record untouched. Merge and serial objects show the requested record, and without one they show their own. NotPrint objects are left out only in print mode, and hidden ones always. Drawing on a device of a different resolution now draws the same picture instead of nothing. RenderLabel still grows text boxes to their measured size. GetSerialRecordCount, CloneLabelForRecord and GetFaceCharset must give the same answers as before for labels that mix all object kinds.